Font metric widths are currently kept for the whole life of the process and reused whenever a file's stamp looks unchanged. The AFM files are few and small, so this keeping adds platform-specific and locked code without clear need, and it risks serving widths that no longer match the file. Metric files should simply be read each time they are asked for. Widths must always reflect the file as it is now, and a missing file must stay a clear error.

Today readAfmFileCached stats the file and builds a stamp from device, inode, size and modification time, seconds and nanoseconds taken from st_mtim. It then looks up a static map under a mutex and returns the stored FontMetrics when the stamp matches. Otherwise it calls readAfmFile and stores the result. When stat fails it falls through to readAfmFile so that the error keeps its own message. The header justifies this by saying every report and chart measures text with the same few fonts. But the whole mechanism depends on POSIX stat with st_mtim and on sys/stat.h. The map only grows. Freshness rests on stamp equality, and the stat happens before the read, so the stored metrics are only as current as that check. Reading a small AFM file is cheap next to building a report, so I am dropping the function, its declaration, and the mutex and sys/stat includes. A plain readAfmFile remains.

Callers of readAfmFileCached probably need to move to readAfmFile; I still need to grep for every use. The existing test keeps its purpose under the name WidthsFollowTheFile. It checks that a same-size rewrite with a later time gives 260, that a file renamed into place gives 270, and that once the file is removed a PdfError is thrown. Two back-to-back reads must also agree at 250. These now exercise readAfmFile directly, and the time bumps can stay since they do no harm.